Building the point set for a diagram walks every row of the sample table on a single thread, so large tables make the user wait noticeably each time a diagram is evaluated. On a large table the work should be split across two threads, while small tables stay as they are. The result must not change in any way: the same points in the same order and numbering, the same extent, class usage flags, zero-logarithm count and messages. Cancelling from the progress report must still stop everything promptly and return failure without a message.

Today `ComputePointSet` runs one loop over all rows. For each row it looks up the symbol and colour classes and evaluates the X and Y axes, plus Z for ternaries, where it also drops rows whose sum is not positive and finite. A kept row becomes a `PlotPoint` numbered in order, and the loop also tracks the extent, the zero-logarithm count and which classes were used. `progress` is called between blocks of rows, and a cancel returns false with no message. Every row is independent of the others except through that running state. That makes the loop easy to split in principle, but the point numbers and positions of the second half depend on how many rows the first half kept.

My plan is to pull the body of the loop into a function that evaluates a row range `[first, last)`. It writes its points to a given output pointer, numbered from a given start. It returns how many points it wrote, its own extent, its zero-log count, per-class used flags for symbols and colours, and whether it was cancelled. The shared read-only inputs go into one small struct. One thread does the first half and another the second, and then the results are merged. The second half's points have to end up straight after the first half's kept points, with numbers that continue from the first half's count. Class flags are ORed, zero-log counts are added, and extents are combined. A half that kept nothing must not contribute to the extent, because its extent is empty. I'd rather do that fix-up afterwards than pre-count the first half, which would mean walking it twice.

Below a threshold, `1 << 15` rows, I keep the single-threaded path, because thread start-up would cost more than it saves. I also add a trailing `parallel` argument, defaulting to true, so tests and callers can force the single walk and compare the two. The header comment should say that the point set is the same either way.

Cancellation needs care. Only one thread should call the caller's `progress`, since the callback may not be thread-safe. It should see the total row count, and a false answer must stop the other half too, probably through a shared atomic flag. After a cancel there is no "EMPTY GROUP" message, and the function returns false at once. Messages in the normal case, such as the empty-group one, must be produced exactly as before, once and after the merge.

The first test compares `parallel=false` against `parallel=true` on 70001 rows, an odd count so the halves are unequal. It covers three shapes: a log-Y binary with a ratio and `log(MgO)+CaO`, so zero MgO exercises the zero-log count; a ternary; and a plain binary. In the first half, SiO2 is missing on every seventh row, every third row, or every row. The last case pins the empty-first-half merge. One symbol class (Andesite) is deselected, labels and variable labels are on, and a small-character suffix marks some samples. The test checks every point field that matters, along with the extent, `Triangle`, `ZeroLogCount`, each class's `Used` flag and the message texts.

The second test uses 100000 identical rows and a progress callback that always answers false. It expects `ComputePointSet` to return false, the callback to be called exactly once with a total of 100000, and no messages. That fixes both the single-reporter rule and the stop of both halves.